When CMSL searches for the CASE line matching the menu pick and runs past the end of the script table without finding it, it reports a made-up "CASE n 無し" message. It should report the same out-of-range error as any other step off the script table, so that behaviour stays uniform.

CMSL stores CaseEndLine from N(3), asks the host for the pick, and then steps CurLine forward one line at a time. It reads each keyword without running the line. It stops at the CASE that matches the pick, or fails at the first ENDCM. If CurLine reaches kMaxLines first, it sets CurLine to kMaxLines + 1 and fails with a custom string built from "CASE", the pick number and "無し". That message does not fit what actually happened: the search has left the script table, and line kMaxLines + 1 is outside it. So the fitting error is kOutOfRange, the same one used for any other out-of-table line. The special text also adds a one-off message that nothing else uses.

I keep setting CurLine to kMaxLines + 1 before the failure, so the reported position still points just past the table. I also update the comment to say that a search that finds neither CASE nor ENDCM runs off the table. A test should build a menu block with no matching CASE and no ENDCM before the last line, then check for kOutOfRange with CurLine at kMaxLines + 1. A second test should confirm that an ENDCM met first still raises its own error. Separately, CommandMenu::CMST gains a kOverflow check for text longer than 32767, because its count is 16-bit.